In keep_permissions, a failed attempt to give the replacement file the old file's group is ignored through an awkward idiom: an unused const bool that is then cast to void. The intentional ignoring should read plainly, and the behaviour should stay exactly the same.

Today keep_permissions stats the target and returns unless it is a regular file. It then tries chown with an unchanged owner and the old st_gid, and afterwards always calls chmod with st_mode & 0777, so the set-id bits are dropped. The chown result goes into group_kept, which is only cast to void. That silences the unused-result warning on chown, but it creates a named variable that nothing reads, and a reader has to work out that ignoring the failure is deliberate. I want to turn the call into an if on a non-zero result with an empty body, and move the explanation into that branch: a user who is not a member of the group cannot give it, so the file keeps the user's group.

The order must not change. Changing the group can clear mode bits, so chown has to run before chmod, and chmod must still run when chown fails. The empty braces are not a bare semicolon, so they probably draw no empty-body warning, but the build needs a look to confirm it stays free of warnings. A test should check three things: when chown succeeds, the replacement gets the old group and the 0777 mode bits; when the user is not in the group, the mode is still copied and the file keeps the user's group; set-id bits never carry over.